When a cut-scene is skipped while its camera flight is still under way, the scene is cleared first and the flight's end arrives afterwards. Scene 01_03 then acts on that late flight end as if still playing. It cuts the camera, shows the boss and starts the cigarette-end animation. A flight end that arrives after the clear should do nothing, and it should leave a warning in the log. Playing the scene again must still work normally.

In sc_01_03_scene::ON_NOTIFY, every code goes straight into the cue table. CamCode::kFlight + 103 runs start2 whether or not the scene has been cleared by 1100. A skip during the flight therefore lets the late 10103 restart the scene's second half under whatever comes next. The same ordering affects the prologue (10702 in sc_07_01_scene) and both lava flights of the casket scene. So I'd rather put a shared guard on the cut-scene base, called something like lateFlight(code). It would remember that a flight is pending, drop that flight's end after a clear, and write a warning. The alternative, a per-scene cleared flag checked inside start2, would have to be repeated in every handler.

The guard must reset when the scene starts again, so that a later 100 followed by 10103 still flies. The test clears after 100, sends 10103, and expects no 01_cam_move, no 05_agent_boss or 01_okurok_anim, no boss points, and fallAnim at 0. It also expects the log to contain the WARNING line naming 01_03_scene.sc and flight 10103. Finally it replays the scene and checks that the flight's end sends the camera move ("5150") and shows the boss.